Exporting a grid to a spreadsheet should treat an existing file with care. When the chosen .xlsx file already exists and is a workbook, the operator should be asked "Добавить в нее новый лист?". Yes adds a numbered sheet and keeps the earlier ones. No replaces the file with a fresh book. Cancel writes nothing and shows no "file not saved" box. If the file exists but is not an Excel workbook, the operator is told so and the file is replaced only if they agree. Dates and times that the grid shows as text should arrive as real date and time cells.

The existing fixture already covers repeated exports to one path: ExportAddsNumberedSheetsAndKeepsEarlierOnes checks that a second and third export add "_1"-style sheets and keep the column widths and values of the first. Nothing in the tests pins down whether the operator is asked before an existing book is changed, or what happens to a file at that path that is not a workbook at all. Those are the decisions an operator actually faces, so they need to be settled in the export path and fixed in a test.

The answer has three outcomes, and each should be observable from the result of GridHelpers::exportToSpreadsheet and from the sheet names read back. Yes writes the file and leaves "Персонал" and "Персонал_1". Cancel returns false and leaves the book exactly as it was. No returns true and leaves only "Персонал", because the book was started over. I'll run these in that order against one file, so each case starts from the state the previous one left. The first export into a fresh path must not ask anything. ScriptedMessageService's saw() lets me check both that the question appeared and that "Файл не сохранен" did not. A Cancel is the operator's choice, not a write failure, so it must not show that box. The separate test ExportThatCannotWriteSaysFileNotSavedAndKeepsTheFile keeps covering real write failures.

The file that is not a workbook is a separate branch. I write "plain text" to notes.xlsx, answer No and then Yes, and expect the message containing "не является книгой EXCEL" each time. With No the export returns false and XlsxReader still cannot read the file. With Yes it returns true and the file becomes a readable book. I rewrite the plain text before each answer so the Yes case also starts from a non-workbook. I don't want to silently overwrite such a file, and I don't want to refuse outright either: asking is the only choice that respects a file the operator may still need.

The grids display dates and times as text, so the export probably needs to recognise the display forms and write them as date cells. If it doesn't, the spreadsheet gets strings that Excel can't sort or compute with. To cover this without a new table, the query builds them from STAFF_ID: a day like "01.12.2024" and a time like "08:01:00". After the cases end on No, the file holds a single freshly written sheet. Reading sheets()[0] into a QMap keyed by row and column, I check that the name at (1,1) stays the text "Иванов". The dates at (1,2) and (4,2) must come back as QDate(2024,12,1) and QDate(2024,12,4), and the time at (2,3) as QTime(8,2). That needs QDate, QTime and QMap included.

Edge cases worth noting: a date-looking string must become a date only when it really parses. Names must never be coerced. The test checks the plain text column alongside the converted ones to guard against that. Row 0 is the header, which is why data starts at row 1.

Beyond the test, the export function itself needs the existence check and a way to tell a valid workbook from another file. It needs the three-way question through the message service and the date/time recognition. The return value must distinguish a cancel from a write. I still need to look at how the export currently decides to append, since the numbered-sheet test must keep passing under a Yes answer.